Searching a loaded file has nothing cheap to work from. To find a row, it would have to walk the GtkTreeStore and pull every row's text back out of it, for every search. Loading a large file is also heavier than it needs to be. Each pending row holds its own string and wide links. Text is checked for UTF-8 only at insert time. All three columns are set on every row, even when a row has no icon or record. Loading should leave search with the row texts in tree order, matched without regard to ASCII case, and each row's depth. It should also use less memory and time on big files.

Today PendingRows collects each row as a Row that owns a std::string, plus RowId links to its last child and previous sibling. insert_into walks that tree and puts each row at position 0 of the GtkTreeStore. Before each insert it runs g_utf8_validate on the row's text and converts it with display_text if needed. Each row goes in through gtk_tree_store_insert_with_values with COL_ICON, COL_TEXT and COL_ENTRY, even when the icon or record is null. After the load the texts are gone, apart from the copies the store keeps, so a search would have to read them back row by row. Nothing records how deep a row sits.

The key fact I can use is the order of append_row calls. A new row always hangs under the newest row of the level above, so append order is already a parent-before-children walk of the finished tree. If every row's text is appended to one string in that order, that string is exactly what a search should scan. I separate the texts with a NUL. That one byte ends the row's C string for the store, and it stops a search text from matching across two rows. Each Row then keeps a uint32 offset into that buffer, plus uint32 parent, previous_sibling and last_child, with NO_INDEX as the empty marker. A file with four billion rows would not load anyway, and the smaller Row matters at that scale. I move the UTF-8 check to append time, so the buffer holds display text once and both the store and the search see the same bytes.

For the depths, I add a take_search_rows step that runs after the insert. A parent always has a lower index than its child, so one forward pass can set each depth to its parent's depth plus one, with top-level rows at 0. The depths are stored as uint8, so I should check whether the tree can ever nest past that. The texts are lowered with ascii_lower, then the buffer is freed by swapping it with an empty string. This runs after insert_into because the store reads straight from the buffer while inserting. The result goes to the search code with set_search_rows, from the new ui/search_bar.h and ui/search_text.h includes. The signatures and behaviour of those functions still need a look.

For the insert itself, I switch to gtk_tree_store_insert_with_valuesv and keep three GValues that are initialised once per load. The text goes in through g_value_set_static_string, so no copy is made before the store makes its own. I only pass the span of columns a row actually has: the range starts at the icon if there is one and ends at the entry if there is a record. A cell that is never set reads as null, and a trailing cell that is never set costs nothing. The icon GValue has to be reset to null after each insert so it does not hold a reference into the next row. All three values are unset at the end.

In load_into_store, entry_list is shrunk once all records exist. Its spare capacity would otherwise sit unused until the next clear.

Tests should pin down the display conversion, since it now runs at append time. That means valid UTF-8 kept as is, invalid bytes treated as Latin-1, one bad byte converting the whole value, and the conversion being idempotent. Beyond that, a test should check that the search texts come out in walk order, lowered and NUL-separated, with the right depth for each row, and that they line up with the rows in the store.